Saving the time as a text file can overwrite a file the user has no right to write, as long as its folder is writable: the new content replaces the file through the folder. Such a target should instead be refused, and reported in the error box as if opening it for writing had been refused.

The save goes through QSaveFile. It writes the content beside the target and then puts the finished file in place through the folder. So only the folder's permissions are checked, never the target's own. A read-only file in a writable folder is silently replaced. At step 130, before `file.open`, I ask the system whether the effective user may write the name, using `faccessat` with `W_OK` and `AT_EACCESS`. Any refusal other than ENOENT goes to `failWithErrno`. ENOENT just means a new file, which is fine. I use the effective IDs because the tests drop the effective user to "nobody". Comparing permission bits by hand would get root wrong, and direct-write fallbacks would change how the file is replaced.

This check also moves some failures earlier. A name too long for the system now fails at step 130 with ENAMETOOLONG instead of at step 136. A folder that has been replaced by a file fails with ENOTDIR at step 130. The test for unwritable targets loses its step column. It should expect exactly two error boxes, one at line 130 and then one at line 134 from the write, with the reason starting the first box. The pointer must come back and nothing else may change. A case for a read-only file in a writable folder should show that its old content survives.